When the program starts, the start-up notice (the warning dialog over the main frame) is centred over the frame. The frame's logo is painted in the centre of the MDI area, so the notice covers it and the user sees no branding while reading. The logo should stay visible beside the notice. The notice should also open scrolled to its first line. A test should check both, in screen coordinates, and save a screenshot of the frame with the notice open so it can be inspected.

Right now the frame's area, AreaMarco, paints its logo in paintEvent at the offset (viewport size minus logo size) / 2, clamped at zero. That puts it dead centre. The start-up notice from MuestraAdvertencia is a modal box that sits over the middle of the frame, so it lands right on the logo. Moving the dialog would be fragile, because its size depends on the text and the language. So I'd rather move the logo. I'll place it across the top quarter, with a 12 px margin at the top and on each side. It gets centred horizontally and scaled down with KeepAspectRatio when it doesn't fit, but never scaled up. Since it may now be scaled, drawing with SmoothPixmapTransform is worth adding.

The test needs to know where the logo is, so the placement has to live in one function, Rectangulo, that paintEvent and the test both use. FormaPrincipalVista then exposes RectanguloLogo, which maps that rectangle to global coordinates through the viewport. Edge cases are a missing logo, where Rectangulo returns an empty rect and RectanguloLogo passes it through unchanged, and a viewport narrower than the logo, where the x offset is clamped at zero.

In the test, the notice is modal and MuestraAdvertencia blocks, so a zero-delay QTimer::singleShot does the checking. It finds the active modal widget and records its frameGeometry. It reads the vertical scrollbar value of the QTextEdit named rtBox1, grabs the frame and closes the dialog. Afterwards the test asserts that the scroll value is 0, that the saved screenshot under DRAVEK_ARTEFACTOS was written, and that the logo rect is non-empty and doesn't intersect the notice. If it fails, the message prints both rectangles. If the notice doesn't yet open at the top, that part of the dialog probably needs a look too.